When a PST file is truncated or malformed, the little-endian field loads in the LTP layer either assume the bytes are already there or fail with no context. This covers the table-context info header, heap-on-node headers and page maps, multi-valued properties, UTF-16 text and scalar property values. A user debugging a bad file gets no clue which structure or node was being read. Every fixed-offset read in these decoders should go through one bounds-checked path. A short buffer should then produce a corruption error that names the structure and, where one is known, the node.

Today DecodeTableInfo reads TCINFO with bare LoadU16/LoadU32 calls at fixed offsets: group ends at 2 + 2*i, row index at 10, row count at 14, and column descriptors at kTableInfoFixedSize + i*kColumnDescriptorSize. It also reads the two descriptor bytes by indexing the span directly. Size checks before the loops cover these reads in practice, but each one is only as good as the arithmetic in a nearby check. When something slips, nothing says "TCINFO in node N". Heap, table-context, property-value and multi-value code repeat the same pattern.

A shared ByteReader in pst/byte_reader.h solves this. It takes the span, a structure name, and an optional location built with AtNode(nid, ...). Its U8/U16/U32/U64 accessors check bounds and throw a kCorrupt error with that context. In DecodeTableInfo I build one reader right after the cCols size check, labelled "TCINFO" with AtNode(nid, "TCINFO"), and route every later load through it, including the two single-byte fields. I keep the explicit signature and size checks and their fail() messages. They still carry the specific diagnosis, and the reader is a backstop, not a replacement. Tightening only the size checks would be the obvious alternative, but it leaves dozens of call sites each doing its own arithmetic.

Elsewhere, HeapNode gets a Reader helper that tags reads with the heap's nid, and the table context uses it for cells, row ids and TCROWID entries. PropertyValue, SplitMultiple and DecodeUtf16Le build context-only readers. The multi-value Fail drops its At structure in favour of a prefixed message. le_bytes.h includes go away where no longer needed. This file probably still needs le_bytes.h for other helpers, so I keep that include for now and check later whether it can go.

Tests should feed a TCINFO long enough for the existing checks but otherwise intact, and confirm it decodes exactly as before. A direct ByteReader test should show that an out-of-range U16/U32 throws kCorrupt naming the structure and node. Existing error messages like "TCINFO cCols exceeds its size" must stay unchanged.